Importing a car from the game executable either succeeds or fails, with nothing in between. If the user answers no when asked about an executable at the other patch level, this looks like a broken executable, and the car already loaded is unlisted anyway. Callers need to be able to tell "declined" apart from "failed", and a declined import should leave the current car alone.

Today Document::NewFromExecutable returns a bool. It calls UnlistCar first, then SettlePatchLevel. Because of that order, a "no" to the patch-level question still unlists the current car before returning false. The same false comes back when ImportCarAndCameras finds no car and "Bad Exe Path" is shown. An image without the magic gives true, but no car is kept. I am replacing the bool with a three-way result: Imported, Declined and Failed. I am also moving UnlistCar after SettlePatchLevel, where the history reset already is, so a declined import touches nothing. A second bool or an out-parameter would be easier to misuse than one enum that callers have to compare.

Every caller has to change: the tests, the demo-car helper, the screenshot loader's loadCar, and two benchmarks. All but two of the calls now compare against Imported. The tests should pin down that a missing executable gives Failed with both messages shown. They should also check that a "no" to the patch-level question gives Declined, with no car and the patch level left at 1, and that a later "yes" gives Imported. An image without magic still gives Imported but has no car. A test that a declined import keeps an existing car listed would probably be worth adding.